The table-write tests spell out every record change by hand: put the dataset into append or edit mode, set each field one call at a time, then post. The same three-to-five-line block recurs across this file and several sibling test files. The missing-table test also uses a hand-rolled try/catch with FAIL() only to read the error text. This noise hides what each test is about and invites copy-paste slips. I want each write to read as one statement naming the fields and values, and error text checked in one line. Test behaviour must not change.

Today each write in these tests is spelled out in full. Some tests call Append or Edit, then FieldByName(...).SetAsInteger or SetAsString once per field, then Post. TwoDatasetsSeeEachOthersWritesAfterRefresh and ADatabaseTransactionCoversItsDatasets each do an edit followed by an append, so about a dozen lines carry two facts: which field changed and to what. The same pattern appears in the master-detail, server-road, second-process, attached-database, bookmark and index tests. The need is readability and one place to change, not a defect.

I will write the values the way the tests already write keys for FindKey: the Int(...) and Text(...) wrappers, paired with field names in a NamedValues list. Two helpers, AppendRecord and EditRecord, take the dataset and that list. They enter the mode, assign each pair in order, and post. I prefer this to one helper with a mode flag, because a call site should say "append" or "edit" in its name. I also prefer it to new methods on the dataset class, because this is test convenience and does not belong in the production API. Some call sites work with a table object directly and others through a pointer, so the helpers take a reference, and call sites pass *table where they hold a pointer. Where a file does not already have the needed helpers through its fixture include, I will point it at a header that brings them in. This file probably gets them through its fixture too, but I still need to check its includes.

Not every sequence should be collapsed. ATableWithoutKeyIsWrittenByRowId uses Insert, not Append, and I will leave that block as it is. Insert places the row at the cursor, and covering it would need a third helper for one use. In ADatabaseTransactionCoversItsDatasets, a later table->Edit() also stays by hand because it sits outside the edit-set-post shape.

For the missing-table test, EngineMessageOf and MessageOf already exist in the fixture and return an empty string when nothing is thrown. An Open() that wrongly succeeds still fails the check, because the comparison sees empty text where the old code called FAIL(). Using both helpers runs Open() twice. That is harmless here: a missing table fails the same way each time, and the later checks that the table is neither active nor existing still hold. MessageOf catches the base Exception and EngineMessageOf catches EDatabaseError, which matches the old single catch since EDatabaseError carries both texts. While in the fixture I will fold the three near-identical try/catch bodies into one small template that takes a member-function pointer, so the three public functions keep their names and behaviour.

The edge cases concern order and failure. Fields must be set in list order. ServerRoadTest changes the key field and the name in one edit, and ANewRecordTakesItsPlaceInKeyOrder relies on the posted key deciding the new record's position. If a setter or Post throws, the helper must let the exception through without cancelling, so a failing test leaves the dataset in the same state the hand-written code did. The master-detail test that chooses edit or append after FindKey can build one NamedValues list and pass it to whichever helper applies, which removes its shared tail of setters.

The tests themselves are the check. Every assertion after a rewritten write stays identical: record counts, RecNo, key-ordered walks, SQL scalars and bookmark validity. So the whole suite passing unchanged shows the helpers do exactly what the inline code did. For the helpers on their own, I would pin that multiple fields land in order and that an error from Post reaches the caller.